The terminal-control benchmark does not give the reader's true cost. The far end is a forked copy of the benchmark, so the reading process pays copy-on-write page faults that have nothing to do with reading. The CPU time of a child process is read in clock ticks, which is too coarse for a few seconds at line rate. The control's figures also include showing and first painting the form, and its paint-call count includes that first paint. I want the CPU, throughput and paint-call figures to cover only the reading and showing of the traffic.

Today StartWriter calls fork, and the child runs the write loop against the pty master and then calls _exit. That keeps the code short, but after the fork the parent's pages are shared copy-on-write. The parent is the reader we are measuring, and it has a Qt form, a scrollback buffer and benchmark state, all of which it keeps writing. Each first write to a shared page is a fault that the reader pays for, so the reader's CPU-per-MB includes work caused only by how the far end was started. Separate processes were used so that the writer's cost would not count against the reader, and the fork quietly undoes part of that.

I want the far end to be a fresh process. Rather than add a helper executable, I will have the program run itself again through /proc/self/exe using posix_spawn, with a "--far-end" option, the pacing flag and the line count as arguments. The master descriptor is dup2'd onto a fixed descriptor 3, so the child does not need the number passed to it. The write loop moves into FarEnd unchanged: the lines at full speed or paced at line rate, then END. That means BENCHMARK_MAIN has to become a hand-written main that checks for the far-end arguments first and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. vfork or posix_spawn of a function is not an option, because the child has to run our own code, and exec is the cleanest way to get a fresh address space. If the spawn fails, StartWriter returns -1. The callers' waitpid and kill handling still needs a look to confirm they cope with that.

CpuSecondsOf currently parses fields 14 and 15 of /proc/pid/stat and divides by _SC_CLK_TCK. At line rate the far end and picocom use only a little CPU over a few seconds, so tick resolution makes the CPU-percent figure mostly noise. /proc/pid/schedstat gives the run time in nanoseconds as its first field. That covers the main task, which is enough for the single-threaded processes we measure, and I will note that limit beside the function.

In Control, cpu0 is taken and the writer is started before form->ShowModal. So the control's CPU and elapsed time include showing the form and its first paint, and text_calls reports PaintedRuns since the control was created. That start-up cost is not a cost per byte. I will move the start into the timer's first tick: if writer is still 0, record cpu0, calls0 = PaintedRuns() and t0, start the writer, and return. Later ticks do the existing END check and the quarter-second settle. t0 has to become mutable, and the two-minute cutoff now counts from the real start, which is what it should do. text_calls becomes the difference from calls0.

Other parts of the terminal change in the same step. Scroll bars are no longer repainted with the picture, and with the lazy display the receive path now drains on the timer tick, unless the queue holds 4096 bytes or more. So paint counts and CPU at line rate should move, and the benchmark has to measure them fairly.

What the runs must keep showing is that the last lines on screen are the last lines sent, in order. That check remains after each run, and a far end that failed to start would show up there as missing lines. I will also check by hand that the "--far-end" path never reaches the benchmark library's argument parsing, and that a spawned child writes exactly the same bytes that the forked one did.